The camt.053 reader gets too little out of a bank statement. It does not read the account's IBAN, so nothing can warn when the file belongs to another account. It does not read currencies, so entries in another currency, or with a zero amount, look like ordinary movements. Entries with no free text get an empty description even when the bank names the other party. Unreadable entries get vague reasons. A camt.052 or camt.054 is refused as if it were not ISO 20022 at all. When the last statement's closing balance cannot be read, an earlier statement's balance is used. All of this should be fixed.

Today `readCamt` walks each `Stmt` and turns every `Ntry` into a `StatementRow`. A row gets a line number, a description taken from `AddtlNtryInf` or the joined remittance lines, the `AcctSvcrRef` and a kind that is only ever Booked, Pending or Unreadable. The account itself is ignored: no IBAN, no currency. The problem text is one of three fixed phrases that never quote what was actually in the file. `dateIn` hands the raw `Dt`/`DtTm` text straight to `readDate` without collapsing blanks, and any `Document` without `BkToCstmrStmt` gets the same "not a camt.053" message.

The import and reconcile commands now compare the statement's account with the account's own IBAN. The import plan discards rows by kind, with "importo zero" and "in altra valuta" among its reasons, and it shows a row's `text` when it has one. The reader has to supply all of this. `accountOf` should take `Acct/Id/IBAN`, falling back to `Othr/Id`, and strip blanks and fold to upper case so the comparison is not fooled by formatting. `currencyOf` takes `Acct/Ccy`, or else the `Ccy` of the first balance, or else the first entry. Both are set from the first `Stmt` that yields a value. Each row records its amount's currency. Once a booked row is readable, `kindOf` turns it into ZeroAmount or OtherCurrency. A row with no currency stays Booked, and Pending rows are never reclassified.

For the description I keep the existing order and add two fallbacks only when the text is empty. First comes the counterparty: the creditor for a debit, the debtor for a credit, then the other party. I collect `Nm` anywhere under the party so both the older layout and `Pty/Nm` from version 8 work. Last comes the bank transaction code: the proprietary code, or else domain, family and sub-family joined with slashes. That is better than a blank line the user cannot tell apart from others.

Problems become specific. I read the booking-date, amount and side texts once, and `problemOf` says which is missing or unreadable and quotes it, while amount problems go through the shared `amountProblem`. The row also gets a cheque number from `Refs/ChqNb` and a `text` built by `entryText` from date, signed figure, currency and description. When the side is neither CRDT nor DBIT, the raw side is written in front of the figure so nothing is lost. Dates may carry a time-zone suffix such as "+02:00". The day written is the one meant, and I should still confirm that `readDate` stops at the day rather than refusing the suffix.

Two behaviours change on purpose. A `Document` holding `BkToCstmrAcctRpt` or `BkToCstmrDbtCdtNtfctn` is refused with a message that names camt.052 or camt.054 and tells the user to download the camt.053 instead, because those messages are real bank files a user will easily pick by mistake. The closing balance now always comes from the last `Stmt`, so it is empty when that one cannot be read. Silently keeping an earlier statement's balance would check the final total against the wrong figure.

Tests should pin down: IBAN compaction and the `Othr/Id` fallback; the currency fallback order; zero-amount and foreign-currency rows; counterparty choice by side, including `Pty/Nm`; the transaction-code join; the quoted problem texts; the camt.052 and camt.054 messages; a closing balance that vanishes when the last statement lacks CLBD; and a `DtTm` with an offset keeping its written day.